When the database refuses a cashbook entry, for example because a trigger raises an exception, the entry the user typed is lost. The app shows a bare "Unable to submit data" and then refreshes the list as if the entry had been saved. The user has to retype everything. The editor should come back with what was typed, so the user can correct it or cancel. The message should also carry the database's own reason.

Today editEntry opens a CashbookDialog once and calls submitRowInView on the cashbook model. If that fails it shows a fixed tr("Unable to submit data") and still runs rerunList, selectAccid and updateTotals. A failed write throws the row's cached change away, and for a new entry the inserted row probably leaves the model too, so nothing the user typed survives. ListFormBase::editCurrentRecord already handles this for the other lists. Before writing it captures the pending values with pendingChanges. After a failure it shows submitFailure(), then uses restorePendingChanges to put the values back, re-inserting the row when the row count dropped. The editor then reopens in a loop.

I want the cashbook on the same path rather than a second copy. So PendingRow, pendingChanges and restorePendingChanges become public statics that take the model, and editCurrentRecord passes m_model. editEntry then loops. It keeps rowCountBefore and the pending values, and on success refreshes and returns. On failure it reports submitFailure, restores, and reopens the dialog on the returned row with accid set to the saved record id. If the restore gives -1, it returns. A cancel still reverts everything. The test should add a before-insert trigger that raises an exception and type an entry. It should check that the editor opens a second time with the same description and amount, that exactly one "Unable to submit data" message is shown and that it contains the exception text, that the table count is unchanged, and that the model is not dirty after cancelling.